Some source files don't match the project's formatting style. DI_SameGuid wraps its GUID comparison at a narrower width than the configured line limit, and some trailing comments have extra spaces before them. This formatting-only drift should be fixed so formatter checks pass and diffs stay clean.

DI_SameGuid compares Data1, Data2 and Data3, then all eight bytes of Data4, one by one. The logic is correct. The only problem is layout: the expression is wrapped so the Data4 checks start on a new line and three pairs fit per line. That is narrower than the configured formatter would produce. The same drift shows up elsewhere as extra padding before trailing comments, for example on the DShowSeam fields.

My plan is to rerun the formatter and accept its output. The first line gets Data4[0], and the remaining comparisons reflow to fill the width. I will not rewrite the check to use memcmp or an operator==, because that changes behaviour and is beyond this tidy-up. Every comparison and its order stay the same, so no new test is needed. The existing GUID-matching tests and a formatter check should both pass unchanged. Other files may need the same treatment.